The obstruction percentage can come out slightly negative. This happens when a cut within the distance tolerance leaves a remaining area a little larger than the initial area because of rounding. A negative percentage is meaningless, so the reported value should be floored at 0 %.

Right now the judging step computes *obstruction as (1.0 - remaining / initial_area_) * 100.0 straight from the remaining area that area_of writes out. Area computation is floating point. A cut that lands within the distance tolerance can leave a "remaining" triangle whose area is marginally larger than initial_area_. The ratio then exceeds 1 and the obstruction goes slightly negative, which a caller would show as something like -0.0001 %. Nothing hidden should mean exactly zero. I clamp with std::max(0.0, …), which needs <algorithm>. I leave a short comment saying the clamp is for rounding, so nobody mistakes it for hiding a real error.

A tolerance-based comparison, or clamping remaining to initial_area_, would do the same job. The direct floor on the result is simpler and keeps the stored value sane for every later reader. The unobstructed message check, *obstruction <= kUnobstructedPercent, is probably unaffected for these tiny negatives because the clamped value is still no larger. A test should feed a near-tolerance cut whose remaining area rounds above the initial area, and assert the obstruction is exactly 0.0, not negative.